The batch-selection test says folder\곡.mp3 is exactly 259 characters, the longest path a buffer holds with its terminator. With the current padding it comes out one character shorter, so the test never checks the real boundary. It should pin the exact limit: 259 fits, 260 does not.

The test builds `folder` as `root` followed by 'f' characters, with the count `259 - root.size() - 7`. That makes the folder 252 characters long. The suffix appended after it, backslash plus 곡 plus ".mp3", is only 6 characters. So folder\곡.mp3 has 258 characters and folder\곡2.mp3 has 259. The "does not fit" file therefore sits right at the limit, and the "fits" file sits one below it. The assertion may still pass, but it no longer checks the off-by-one it was written for.

I'll subtract 6 instead of 7. The folder becomes 253 characters, the first path 259 and the second 260, which matches the comment. I'll add a short note beside the expression naming the suffix it accounts for, so the arithmetic can be checked at a glance. I'll also bring `std::literals` into the test namespace so the file can use string literal suffixes. The test's expectations should stay the same: 곡.mp3 is joined, and only 곡2.mp3 is reported as too long.